The test helper that measures how much a process's peak resident memory has grown since a start point sometimes reports a small negative number. The peak is read shortly after the baseline and can still lag below it. Growth should never come out negative, so memory-growth assertions stay reliable instead of failing or misreading at random.

PeakResident resets the peak by writing "5" to the process's clear_refs and records m_start from residentKb. Later, grownKb reads VmHWM from the status file and returns peak minus m_start, or -1 when either reading failed. The kernel updates a process's high-water mark lazily. If VmHWM is read soon after the reset, it can still sit slightly below the resident size captured at the start, so the difference goes negative. A negative "growth" has no physical meaning and can confuse a caller that compares it against a bound or treats below zero as an error.

My fix is to clamp the difference at zero with std::max(0L, ...), which needs the algorithm header. I keep -1 as the sentinel for failed reads by clamping only in the success branch. I considered retrying until VmHWM catches up, but that adds timing dependence for no benefit. I'm also adding a comment on the lazy update so the clamp doesn't look arbitrary. A test should check that grownKb returns zero, not a negative value, when nothing is allocated after the start.